When an update download fails because its address is redirected to a place the downloader will not go, or redirects too many times, the user gets no plain reason. The failure message should say so in plain words, like the other failures do, so people know why.

The downloader is gaining two failure kinds for redirects: one for a redirect it refuses to follow, such as a move to a local file or an unknown scheme, and one for a chain that is too long or loops. The downloader test expects either case to end the task at once. PlainReason maps each DownloadFailure to a Chinese phrase that goes into the "更新下载失败：…（已下载 …），请稍后重试" message, so it needs one case for RedirectRefused and one for TooManyRedirects. Without them, those failures would probably drop to whatever generic text the switch falls back to.

The outcome test is a table of cases, so I add a row for each new failure. Both use zero bytes received and an unknown total of -1. That pins the exact wording and shows that, with no known size, the progress part reads only "已下载 0KB" with no total, as in the existing unknown-size row. I write the expected strings word for word so any later rewording has to be a deliberate choice.